The low-window page offset and the "window too low, scroller showing" flag now live as process-wide statics on Declaration_Module. Every test has to reset them by hand in its teardown, and any state left over leaks into the next test. The wood side panels that drive the scroller should read and write these values on the editor page the window actually owns. Nothing should be shared across windows or test runs.

Right now Wood_Class uses Declaration_Module::EditTop and Declaration_Module::EditResize as globals, pulled in through Declaration_Module_layout.h. ScaleMe sets EditTop back to 0 when it is non-zero and then resets the scroller with LS->SetPosition(0). LS_Changed keeps the old offset and computes the new one from pageRoom minus the page's height minus windowTop. It only calls rearrangePage if the value changed. fitScroller sets EditResize to whether LS is visible. The strip already reads these values when it arranges its rows, and the tests show it holding its own EditTop and EditResize members. So the state belongs on the page, which is w->EdP, not in a static. I'll go through EdP in all three places and drop the layout header include.

ScaleMe and LS_Changed already get the window through EditX::instance() after checking that it exists, so using w->EdP there is direct. fitScroller has no such guard and can probably run while the window is still being built or torn down. There I'll use EditX::existing() and check that EdP is non-null, and skip the write when either is missing rather than create a window. Other users of the statics probably need the same move, and the header's remaining users need a look. Tests should check that the right panel's scroller sets EdP->EditResize in a low window. They should also check that moving the scroller shifts EdP->EditTop by the computed amount, that position 0 brings it back to 0, and that a resize clears both the offset and the scroller position.